The wait cursor while long work runs is handled three different ways. Two windows each keep their own private copy of the same helper class. The calendar export dialog sets and restores the cursor by hand, so an exception thrown while the calendar is built would leave the cursor stuck as busy. The cursor should come back however the work ends, and this should be written in one place.

The trips window and the print calendar window each define an identical BusyCursor in an anonymous namespace. It sets Qt::WaitCursor through QGuiApplication::setOverrideCursor in its constructor and restores it in its destructor, and it cannot be copied. The calendar export dialog instead calls QApplication::setOverrideCursor, then fishingCalendarText, then restoreOverrideCursor. If fishingCalendarText throws, the override stays on the cursor stack. I'm moving the class into a shared busy_cursor.h and including it in all three files. The export block then becomes a scoped `const BusyCursor busy;` inside the existing braces, so the restore happens when the block ends, before the file is written.

Deleting the copy operations keeps a copy from restoring twice. With the manual calls gone, the QApplication include in the export dialog has no other use here, so I drop it. I should still check whether the two windows need QGuiApplication for anything besides the cursor. A test should check that the override cursor stack depth returns to where it started, both after a normal scope exit and after an exception.